Several UI test files each define their own fake printer that captures printed pages as text: TextPrinter in the milk sweep window test, PagePrinter in the mixer window test, DocPrinter in the print menu test and FakePrinter in the print windows test. They are near-identical copies but expose results differently, parallel titles and texts vectors in some and per-document records in another. Each copy has to be maintained separately. Tests should share one text-capturing printer with one uniform way to read the printed documents, titles and text.

Today this sweep window test declares a local TextPrinter implementing ui::PrinterPort. It reports ready, returns a fixed page size of 10800 by 15600 twips, does nothing on setup, and pushes each title and each TextSurface's text into two parallel vectors. The ExportsAndPrint test then checks texts.size() and indexes titles[0] and texts[0]. The mixer and print-menu tests carry byte-for-byte copies under other names. The print windows test has a richer FakePrinter that records font sizes through a RecordingSurface, and it can be told to refuse a document or to report that it is not ready. Its setup also swaps the page to landscape and counts calls.

I am moving to one shared test::TextPrinter in the tests' UI support directory. It probably takes FakePrinter's shape, with a docs vector of Doc records holding title, text, lines and sizes. That way the richer test keeps its font-size and refusal checks, and the simple tests read docs[i].title and docs[i].text. The three simple copies could be kept and only FakePrinter extracted, but that leaves two result shapes and the duplication. So every caller adopts the docs form.

In this file the change is small. I include the shared header, delete the local class, and rewrite the assertions to check docs.size(), docs[0].title and docs[0].text. The shared printer must keep the 10800 by 15600 default page, and ready() must default to true. The shared endDoc also needs to capture the full text, which the mixer test compares exactly. The existing assertions on the title and on "佐藤  様" and "設計:山田" appearing in the page still pin down the behaviour.